The year-end rebuild tests, and the record code they use, still refer to player, school, team-plan and coach fields by placeholder or misleading names such as Attribute41, HomeTown, PlayersWeekShare, SocialLife, Generated19 and Hidden103. A reader has to know the slot layout to follow what a test checks. Raw slot access also hides how the stored integer is encoded. The fields should have names that say what they hold, and any raw access should state its encoding at the call site. The year-end tests should keep checking the same behaviour under those names.

Today the year-end code and its tests reach record fields through names that describe nothing. Attribute41 holds the recruit's last rated attribute, which is endurance. HomeTown is filled from the recruit's HighSchool. PlayersWeekShare is the share of the week the team plan takes for practice. SocialLife is the counter that UpdateSocialLife moves up and down, and the game-league fixture already writes PlayerRecord::Attitude. The player code also has Generated19, Hidden103/108/109/110 and AcademicAptitude1/2, and the school code has Academic76. Each name either says nothing or says the wrong thing, so a test assertion such as the value of p[PR::Attribute41] tells the reader nothing unless they know the layout.

The other problem is `raw(index)`. The records look like they store integers that may be encoded, and a bare `raw(i)` does not say whether the caller wants the stored form or a decoded value. I want every raw access to name its codec. A pass-through access then reads as a deliberate choice, and a reader does not have to wonder whether it is a leftover. I considered keeping a one-argument `raw` with a pass-through default. I rejected it because that default is exactly the silent assumption I am trying to remove. Where a typed accessor fits the data, I use it instead of raw: `stat(i)` for season stats in FileSeasonBlocks, `rating(k)`/`style(k)` on the head coach, and Motivation for the first coach rating.

The renames must not move any slot. Renaming SocialLife to Attitude is right only if the two refer to the same value, and I believe they do, given how the fixture already uses Attitude. I will check the enum before I trust that. The same goes for the Hidden fields becoming DraftDraw/EstimateDraw/TransferDrawA/TransferDrawB, and for Generated19 becoming InjuryCount. These are names only; the RandInt ranges stay as they are. Alongside this, the recruit-clearing constant is currently a bare 332. It becomes a count of school preferences cleared, 121, so the bound is described in domain terms and not as an int offset. The cleared range must stay the same, and I still need to confirm that the two forms agree.

Several call sites have to change with the tests: year_end's UpdateSocialLife and PlayerFromRecruit, the new-league test world's staff and school generators, and the fixture's FillPlan. FillPlan now writes the playing-time values from a base constant through raw with the pass-through codec. Other record users across the project probably call `raw` too and will stop compiling until they pick a codec. That is useful, because the compiler will list every site I need to review.

In the tests, every expected value stays as it is. FreeTimeFindsAPartner still expects 35 and then 65. The strained-relationship case still expects 8 and a ConductRisk capped at 99. The recruit still gets a time split of 21 each from a practice share of 13, a HighSchool of 1 and an Endurance of 141. Only the field names change. If any of those numbers moved, a rename would have shifted a slot, and that is what these tests should catch.

The four-earlier-blocks test reads `finished.raw(PS::Courses + 9, kPass)` and expects 25. That pins down that a course slot copied by the stat loop is stored and read back unchanged. The test needs the codec header included so that it can name the pass-through codec. A couple of comment columns shift slightly to realign after the renames.